Opening the preview only animates when the card is on screen and a picture of it exists. Otherwise the panel just pops up, and closing is just as abrupt. Without a card or a picture, the panel should grow out of its own middle when it opens and shrink back into it when it closes, so every preview animates the same way.

Right now `pictureOnScreen` and `cardPicture` each work out one end of the move from `transitionImage_`. When the card is not on screen, `cardPicture` gives an empty rect, so there is probably nothing to fly from. When there is no stored thumbnail, `fitted` of an empty size just gives back the whole frame. I'll merge both into one `flight()` that returns the image together with its card and panel rects, so both ends always come from the same picture. If there is no thumbnail, it uses the panel's own `picture()`. If there is no picture or no card, it uses a `snapshot()` of the panel, moving between a zero-size rect at the panel's centre and the panel's full rect. If the panel's screen has gone away, it returns an empty flight so nothing animates. `zoom` must treat an empty frame as a point, and `zoomBack` takes an optional start rect so closing can use the panel side.

Where the panel shows no picture frame, the panel end is fitted into `framedArea`, which sits below the new title strip. That makes the title strip part of this change too. `fitted` should centre in floating point, because integer halving shifts the picture by a pixel.

Tests should cover four cases: a card that is off screen, content that is not a picture, closing reversing the opening, and a screen that has vanished.